A receiver that resumes a partial file now asks the sender for the CRC of the first part of the file before it picks up where it left off. Our sender must answer that request correctly: with the CRC of the requested prefix, or of the whole file when the length is 0 or runs past the end. It must then carry on with the same file as before. A batch send also has to behave sensibly at the edges. Empty files are sent like any other. A listed file that is missing, or that disappears before its turn, is reported and skipped. The final result says whether the batch was complete.

The receiver no longer resumes by asking for data from one byte before the end of what it holds. Instead it sends a ZCRC request with the length it already has. It compares the answer with its own bytes, then asks for data from that length, or from 0 when they differ. The sender therefore has to answer ZCRC while it is in the announcement stage. A receiver that gets no answer will wait out the protocol time-out and fall back to storing the file beside the old one. That means a sender that ignores the request quietly turns every resume into a full second copy.

The answer is a ZCRC header whose position field carries the CRC-32 of the first N bytes of the file. Two edge cases need a rule. A length of 0 means the whole file. A length past the end of the file must also give the whole file, not an error or a short read. Answering only with the whole-file CRC would be simpler, but the receiver compares against a prefix, so the sender has to honour the requested length. Large files could make this scan slow. It probably belongs in steps driven by posted messages, so the session stays responsive. I still need to look at how the scan is scheduled and cut short if the session ends.

Answering must not move the sender on. A ZNAK after the CRC has to get the same ZFILE announcement again. A ZRPOS of 1000 must then start the data at 1000, so the CRC exchange cannot disturb the file's open handle or its read position.

The batch edges need the same care. An empty file is announced with size 0 and then sent as ZDATA at 0, one empty subpacket, and ZEOF at 0. It must not be treated as nothing to send, and its progress has to reach 100 percent, not divide by zero. A list item that matches nothing should be reported up front with tsError, its path, and -97, followed by tsFileSendDone with param 1. A file that existed when the list was built but is gone when its turn comes gets the same -97 and is passed over, and the next file is announced. tsFileSendDone must fire once per item. tsSendModeEnd must carry 1 when anything was missing and 0 for a clean batch, including one made of a single empty file. After the last file, a ZRINIT must be answered with ZFIN.

The tests should check all of this. The CRC answer needs three lengths: 1000, 0, and 99999. Then a repeated ZNAK must bring back the announcement, and ZRPOS 1000 must start the data at 1000. A mixed list of an empty file, a never-existing path, a file deleted mid-batch, and an ordinary file should check the state reports in order, the frame shapes of the empty file, the count of four done events, and the final param of 1. A lone empty file should finish with 0 and 100 percent.